Several source lines run past the project's column limit. One is the character lookup in SessionDisplay's paint routine, and there are others across the operator windows and their tests. They should be rewrapped to fit the limit without changing behaviour, so that formatting checks pass and the code reads consistently.

In SessionDisplay::paintEvent, the line that picks the character for each cell does everything on one line. It declares c, compares col against line.size(), indexes line at col - 1 and falls back to a space, and together that runs past the column limit. The fix is only a matter of where the line breaks. I keep the ternary exactly as it is and move the whole right-hand side onto a continuation line after the equals sign, which is how the formatter breaks an assignment. Splitting the expression into a named helper or extra locals would also shorten it, but it would change the code's shape for a purely cosmetic need.

The same rewrap is needed in DeviceNameWindow::Fill, the operator-window connect calls and the test rig. No logic changes: the bounds check, the cast and the space fallback all stay the same. Existing rendering tests should keep passing as they are. The main thing to check is that a formatter run over the whole project leaves nothing further to change.